When saving atomically fails because another program holds the target file open, the German error only says the file is open elsewhere. It should also name the lock file that shows this, so the user can see which program holds it, or find a stale lock and remove it.

Right now SaveAtomically throws after IsHeldOpen(target) returns true. That check is only a yes/no, so the message can say just that the file is open in another program and cannot be overwritten. The code already works out the lock file to reach that answer, then throws it away. I'll switch to a lookup that returns an optional LockFile, LockFileOf(target), and bind it in the if-condition. The same branch still decides whether to throw, and it can now add the lock file's path to the message in parentheses as „Sperrdatei …“. This is better than calling IsHeldOpen and then doing a second lookup: one read means the lock I report is the same one that triggered the error. The checks for a directory before this and for read-only after it stay as they are.

On the workbook side, Workbook gets HeldBy(), which returns the optional LockFile read afresh, next to the cached IsHeldByOtherProgram flag. That needs the optional and LockFiles.h includes. I still need to check whether IsHeldOpen has other callers before I retire it or make it a wrapper. A test should create a lock file beside a target, call SaveAtomically, and check that the thrown message contains the lock file's path. It should also confirm that a target with no lock file still reaches the read-only check.